When a launcher run ends, the user often cannot tell what happened. A run may leave nothing saved, because the analyzer did not start or wrote no summary page. Downloaded pages may also be quietly skipped as non-reports. Redirect problems show up only as a generic "no connection" reason. The end of every run should say plainly how it went: in the output view, and in a message box for anything no earlier box reported.

Today the outcome of runAnalysis records the links, the page numbers, the failure count, the analyzer exit code and the summary page. It does not keep how each download ended. It has no notion of the run being stopped and no count of pages the analyzer actually took in. failureReason sits in an anonymous namespace in the implementation, so its wording cannot be reused or tested directly. The downloader now reports redirectLoop and forbiddenRedirect as separate statuses, and failureReason needs its own wording for each. Otherwise both fall through to the generic connection message. I also move everything into obleg::launcher, which touches the tests too.

I want the judgement of a run stored on AnalysisOutcome as closingLines plus an endMessage flag. The listener then shows them in one place, and tests can check the verdict without scraping status text. The flag is there so nothing is reported twice. Download failures already get a message box, so the closing line only repeats the count and endMessage stays false. A missing analyzer or a missing summary page does set it. To count analysedPages I keep a per-link DownloadStatus and check for the siege page the analyzer writes under "oblegi_" plus the run name. A downloaded page without one was rejected. Tests should pin down analysedPages, the closing text and the endMessage flag for each of these cases.